The login dialog is taller than it needs to be. Below the fields and buttons there is a band of empty space, so the dialog looks unbalanced and padded out. It should be made more compact, with the content sitting evenly under the banner and little wasted space at the bottom.

Right now TfrmLogin fixes its size at 500 wide by kBannerHeight + 150 tall. The QVBoxLayout holds the fields row and the buttons row, then a stretch. Its top margin is kBannerHeight + 20 and its bottom margin is 16. The fixed height is bigger than the fields, the buttons, the 14-pixel spacing and the margins need, so the trailing addStretch(1) takes up the surplus as blank space under the buttons. The fix is to shrink the fixed height to kBannerHeight + 122. At the same time I move the top margin to kBannerHeight + 24 and the bottom margin to 14, so the content sits a little further below the banner and less space is left at the bottom. I keep the fixed-size approach, the width and the stretch as they are.

lblVersion is placed from width() and a fixed y of 18. Neither depends on height, so it should not move. The main thing to check on screen is that nothing gets clipped. With 122 pixels minus 38 of margins, the fields, spacing and buttons must still fit, and fonts and DPI settings could make them larger, so that still needs a look.